The child-import test, which checks that files breaking the model library are not loaded, builds four damaged COLLADA files by hand: a misspelt count, a primitive without its p element, ten thousand nested nodes, and a letter inside p. It imports each in a child process. The separate damaged-data test already runs hand-made damage end to end, so this test repeats that work. I want this test to cover only the inputs the fuzzer kept, plus any given in QUORLAX_FUZZ_INPUTS, and to say plainly where hand-made damage is covered. Each concern should then have one place in the suite.

The test writes a good file with writeCollada and reads it back with readBytes. It then derives four damaged variants, three with std::regex_replace and one by splicing ten thousand opening and closing node tags after the visual_scene element using the repeated helper. It writes each one with writeBytes and expects importModelInChild to return false for each. It also expects the shared buffer's byteCount to stay at zero. After that it walks the kept fuzz inputs from fuzz/regressions/ and from QUORLAX_FUZZ_INPUTS. There the check is weaker: an uninstrumented library may read a kept input, but it must never read past its buffer.

The problem is overlap, not a bug. The comment on the damaged-data test's side already says hand-made damage runs end to end there. So the four cases here, which cover crash, abort, stack overflow and endless allocation, duplicate it and spawn four extra children on every run. The nested case is probably the most expensive. The same cleanup seems to be under way in neighbouring test files, where cases already covered elsewhere are dropped. Examples are the F1 pursuit check, the pass-timer lines in the frame report, the explicit frustum plane normals and the texture filter and wrap parameters.

I will remove the hand-made cases outright rather than move them or share them through a helper, because their home already exists. With them go the repeated and readBytes helpers and the regex include, since nothing else in the file uses them. filesIn stays, because the kept-input loop depends on it. I still need to check whether anything else in the file uses writeBytes and the fstream machinery that readBytes relied on. If nothing does, an include may also become unneeded. The good.dae written by writeCollada stays in place as the test now stands, so I leave that assertion alone.

One detail needs care. The zero byteCount expectation only made sense right after the broken files, while the buffer was still untouched. Without those files it has nothing to check, so it goes. The kept-input loop records byteCount before each import and compares against that, so it does not depend on the buffer starting empty. The comment above the test has to be rewritten. It should no longer list the four kinds of damage, should describe only the kept inputs and the child dying or exceeding its limits, and should point to the damaged-data test for hand-made damage.

After the change the test should pin down one thing: every kept fuzz input and every QUORLAX_FUZZ_INPUTS file is either refused by the child or read without growing the buffer past what it should. Hand-made damage remains the damaged-data test's job, and I should confirm that it really covers all four kinds removed here before relying on it.